The command-line tool reaches a lot of a board's features, but three areas still need a separate program. There is no way to look at or change pulse mode and the pulse counters, with their continuous mode, settings a and b, per-input counting and sense, and the pulse alert. There is no way to read, write, back up or restore the board's 4096-byte EEPROM. There is no way to see or change the unit settings the board keeps, such as disconnection, notice and resend-wait times and the mail masks. Users want all three from the tool, with changes reported as old -> new.

Right now the command table ends with threshold and then version. The option table already has --enable and --channel, but only for threshold and autoswitch. So pulse, EEPROM and settings work has no entry point. I plan three new table entries, pulse, eeprom and settings, each with its usage lines, a one-line summary, a help paragraph, its allowed options and a handler. Each needs a unit, so the flag after the option list is true, as it is for threshold. The handlers are declared in the shared header and live in their own files, one family per file, like the existing ones.

For pulse I reuse the existing --enable and --channel options and do not add pulse-specific names for them. Their help text then has to describe both uses. The new options are --on, --off, --continuous, --config, --down and --alert. --config and --alert take a run of positional words after them: CH UP|DOWN A B for --config, and CH MODE VALUE for --alert. The help has to state the order, with settings applied before --on or --off. It also has to state the model limits: the alert only on the full pulse set, and no per-channel --enable on the basic set, which counts on one channel. 'count' with --watch reuses --interval and --count, and the default interval is 500 ms.

eeprom's write subcommand takes hex bytes. serial send already has a hex parser, but it sits in that file's anonymous namespace and its error text is hard-wired to "serial send". I move it out of the anonymous namespace and declare it in the header. I also give it a `what` argument, so eeprom errors name eeprom. That beats copying the parser into a second file. I also need to check that the call in cmd_serial_send passes "serial send", so its messages stay the same. Restore and write only touch bytes that differ, read them back to verify, and report each change. Backup files are raw 4096 bytes.

Tests should cover four things. First, the hex parser's accepted forms and its two failure messages with a custom `what`. Second, that serial send's errors are unchanged. Third, that pulse rejects --alert or per-channel --enable on boards that don't support them. Fourth, that eeprom restore rejects a file that is not 4096 bytes.